Secondary current stations can today only take a reversing current station as their reference. Stations whose published corrections refer to a rotary station cannot be predicted. I want secondary predictions based on a rotary reference: event times, speeds and directions, plus regularly spaced direction/speed samples with flood or ebb state. A secondary with equal time shifts and ratios should match its rotary reference shifted in time and scaled in speed, with ebb pointing opposite flood.

The rotary side today offers only forward searching (search_next_rotary_extreme, next_primary_rotary), and TC_SECONDARY_CURRENT holds just a TC_CURRENT_STATION pointer. The secondary machinery runs on an EXTREMES_ARRAY ring that needs both searchNext and searchPrevious callbacks. So I first need a backward rotary search. Starting just past T, it steps back with previous_local_primary_rotary, keeps the strongest event of the same type within TC_ROTARY_SPAN, and returns once that event lies before T. I'll turn the reference into a union with a rotary pointer rather than add a separate struct, so the existing correction fields and parsing stay shared. Existing aggregate initialisers then need an extra brace level. One more snag: the ring update currently writes a TC_NO_TIDE_EVENT slot when a search fails to move forward. For rotary stations I'd rather it just return and keep the ring as it is.

The header gains the ring setup, a speed factor, per-slot secondary time, interpolation, secondary speed, direction, and event and array entry points. The speed factor maps a value to 0…1 between windowMin and windowMax and clamps at both ends; for an empty window the clamps return 0 or FIXED_ONE before the 0x8000 branch is reached. Direction falls back to 10800 when the ring holds no usable event after the next slack. Tests should fix those factor cases and the fallback. A further test should check equal corrections against kEllipse: types match, times shift by 1200 s within 60 s, speeds are 0.8 × the reference within 3, flood points near 0 and ebb near 10800, and sampled types are always flood or ebb.